When a player card opens from the roster, the player's name in the dark card header is not drawn in light text, because the roster's style sheet reaches the card. The name should stay light on the header whichever window opens the card, so it remains readable.

PlayerInfoForm::CreateHeader builds a dark header holding the title label ("Label1") and the experience tag. Right now the title's light colour probably comes from a palette. A parent window's style sheet overrides that palette, so under the roster's sheet the name likely takes the sheet's text colour and blends into the header. I could change the roster's sheet so it skips the card, but then every window that opens a card would need the same care. It is simpler to give the title its own "color: white;" sheet, which wins over what it inherits. I only do this when qt::Decorations() is on, since that is probably the only case where the header is dark.

The test in PlayerInfoFormTest opens the skater card from the roster. It grabs the pixels of the name label from the form, takes the highest lightness of any pixel, and expects it to be above 200. A dark name fails that check, and a white name passes it.